The LauncherFolderUnknown fault test has a Wine leg that does not test what it claims. Windows will not start a program whose path is over 259 characters, so the long-folder case never exercises the launcher's handling of a path it cannot hold. A pass there proves nothing, and it could fail for unrelated reasons. The fault test should run only on Linux, where a long, deleted or /proc-less start really reaches the launcher. On Windows, "a module path that does not fit gives no path rather than a cut one" should be checked directly and deterministically.

Today LauncherFolderUnknown loops over its cases and, under Wine, filters them. It skips any case that is not a plain start, and any case whose folder does not begin with "drive_c/hotfix/d". It then copies the launcher in as setup.exe, builds a Windows command line by stripping the first eight characters of the folder, prefixing "C:\\" and turning slashes into backslashes, and hands that to leg->Run. On Linux it forks, sets HOTFIX_LAUNCHER_PREFIX, and either execs the launcher normally, execs it from an unlinked file with fexecve, or first mounts a tmpfs over /proc in a new mount namespace. Both paths end at the same check: the exit status must equal Status(-1), and the run log must hold one record naming no folder.

The problem is the Wine leg. The interesting Wine case is the folder over 259 characters, and Windows does not start a program from such a path at all. So the launcher's own code for a module path that does not fit its buffer is never reached that way. Whatever status comes back reflects the loader refusing the start, not the launcher deciding it cannot know its folder. The comment above the test describes a cut path of an ancestor folder. Under Wine that scenario cannot really be produced end to end.

I could try to keep a Wine case by finding another way to start the program, but that depends on loader behaviour I do not control. It is cleaner to make the whole test Linux-only with GTEST_SKIP when leg->IsWine(), with a message saying why. The property itself then moves to a unit test of the module-path reader in the process tests. There I can control the buffer size exactly instead of relying on long folders. The comment on the fault test gets a sentence pointing there, so nobody wonders where the Windows coverage went.

With the skip at the top, the per-case Wine filters and the Wine branch become dead. The loop body collapses to the former Linux branch, un-nested: fork, the kWithoutProc and kDeleted variants, waitpid, and deriving status from WIFEXITED/WEXITSTATUS or kNoExitStatus. The kWithoutProc case still needs root and is still skipped otherwise. The expectations after the run stay as they are. The std::replace and LaunchRequest uses go away here. Whether anything else in the file still needs those includes is worth a look before trimming them.

The new unit test, ModulePathTest.APathThatDoesNotFitIsNone, should pin the boundary exactly. ModulePath() must be non-empty to start with. A buffer of full.size() + 1, pre-filled with 'x', must come back holding exactly the full path, so the terminator fits and nothing is lost. A buffer of full.size(), one byte short, must come back as an empty string. It must not return a truncated prefix that could name a different folder, and no 'x' filler may leak out. Pre-filling with 'x' matters: it catches a reader that leaves the buffer unterminated on failure.

That off-by-one pair is the whole contract. It says the path comes whole or not at all, which is exactly why the launcher must run nothing when its folder cannot be known. I should confirm that ReadModulePath is reachable from the process tests and takes a char buffer and an int size as the test assumes.